Several source files each carry their own copy of the same grapheme-cluster loops: taking the first N user-perceived characters, counting them, and taking the last N. This file has one of those copies in `firstCharacters`. The copies can drift apart and are tested separately. I want one shared implementation that every caller uses, with the results the callers get today kept the same.

Right now `firstCharacters` builds a QTextBoundaryFinder in Grapheme mode and steps `count` boundaries forward. If the boundaries run out first, it returns the whole text. Otherwise it returns `text.left(end)`, and when `count` is zero or negative the loop never runs and the result is empty. The outbound call socket has a byte-for-byte copy of this code. The text inserter and the transcription session count graphemes with their own loops, the recording overlay takes a tail its own way, and the session controller finds the first grapheme yet another way.

I'll have all of these call into a shared Graphemes utility that offers prefix, count and suffix. This file then just delegates to `Graphemes::prefix` and no longer needs the QTextBoundaryFinder include. That is better than having one caller reuse another file's helper from its anonymous namespace. The shared prefix has to keep this function's current results: everything when there are fewer graphemes than `count`, an empty string for a non-positive count, and no surrogate pair or combining sequence split in half. Tests for the utility should pin down exactly those cases, plus emoji ZWJ sequences and empty input.